Opening an existing report from the designer calls the file dialog directly, so tests can neither script nor skip that choice. The same should hold for it as for saving already: it should go through the user interaction layer, so headless or scripted runs can answer or cancel it.

Today the interaction interface can only ask for a save file name. StderrInteraction returns an empty string for it, and ScriptedInteraction pops the next queued entry from fileNames and counts the call in fileDialogs. Since nothing similar exists for opening, the designer probably still calls QFileDialog itself, which stalls or misbehaves offscreen. I want a pure virtual askOpenFileName next to askSaveFileName. The command-line version returns empty, which means cancel. The dialog version calls QFileDialog::getOpenFileName. The scripted version mirrors the save one.

I'm keeping one fileNames queue and one fileDialogs counter rather than separate open and save queues. Tests script answers in the order the window asks, and the counter's comment should then say it covers both kinds. An empty queue must still read as a cancel. Every subclass of UserInteraction has to implement the new method, and the open action in the designer window needs checking so it uses the new method. A test should pin down that opening a saved file reads it back, and that an open the user cancels leaves the document untouched.